When the program is installed (its sounds come from <prefix>/share/neka or a system data folder), the grade list's seisekiex.csv can still land in the program's bin folder if that folder happens to be writable, as /usr/bin is for root. An installed program should never write into its bin folder. The file should go to the user's data folder, and the list should say where it went.

Today writableAppFolder returns the program folder whenever userDataDir is empty or folderWritable(programDir) succeeds. Writability is the only signal it uses, so an installed copy run as root writes seisekiex.csv into /usr/bin. What really marks an installed program is where its sounds came from. If soundFolder() found them somewhere other than the program folder, the program is installed. I'll add an installedProgram check that compares soundDir and programDir after cleaning separators and paths. An empty soundDir means no sounds were found, or they sit beside the program, and counts as not installed. writableAppFolder then takes soundDir as well.

In the installed case I skip the writability probe altogether, so nothing is ever created in the bin folder. An empty userDataDir still returns the program folder. Callers such as Form9 must pass services.soundDir. Tests should cover a build tree, no sounds at all, share/neka and an XDG data folder, and check that the bin folder is left empty.